When a capture starts with a large frame limit, the chunk table tries to reserve a slot for every possible chunk up front. That can mean millions of slots nobody uses. When that much memory is not available, the table silently shrinks at start. The table should only take memory for chunks that are actually written. Running out of memory mid-run should still leave a working ring of the chunks already recorded.

Today CMonitorTbl::Reset sets m_size from the entry count, which is at least 1, and then loops trying to reserve m_size slots. On each failed reserve it catches std::exception and halves m_size until the reserve succeeds or the size reaches 1. Add relies on that: it push_backs while m_current is past the end, assuming this never allocates. The trouble is that a big frame limit makes m_size huge. We either pin a lot of memory that a short run never touches, or we cut the table down before knowing whether it is needed. I'd rather reserve only min(m_size, kInitialSlots) up front and let the vector grow as chunks finish.

Growth can then fail at run time, so Add has to deal with std::bad_alloc from push_back. When it does, the table keeps the slots it already has. m_size becomes max(size, 1), m_used is clamped to it, and m_current wraps to 0 so the new entry overwrites the oldest slot. If the vector is still empty there is no slot to write, and Add returns without counting the entry. Catching only bad_alloc matches the new include of <new>. A test should fill past kInitialSlots and check Used() and Chronological order. A forced allocation failure should show wrap-around at the reached size.